Opening the sound browser covers the whole editor, starting at the top edge, so it hides the footer strip. The footer's name field is how a user closes the browser. The browser should open just below the footer, leaving that strip visible and usable. The browser tests have to click at the browser's new position so that they still check the same behaviour.

Right now OpenBrowser calls Create(0, 0, ...), so the browser layer sits at the origin on top of everything, footer included. I'll move the top to the footer layer's height when a footer layer exists, and fall back to 0 when it doesn't. That way the browser keeps its own layout and only shifts down. I could shrink or relayout the browser instead, but that would touch far more code. The offset is all the footer needs to stay in reach.

The tests build click points from control rects, which are in the browser's local coordinates. Those rects used to line up with picture pixels only because the browser's top was 0. Every place that turns a rect into a click now has to add browser->GetRect().top, and keep the even-pixel masking after the add. That covers the row helper, a small At() helper used for buttons and the phrase display, and the scroll-bar arrow click. The phrase-menu check already pins screenX. I'll also pin screenY to (arrow.y + top) / 2, so a test notices if the menu position ignores the browser's offset. If the test rig's editor has no footer layer, top stays 0 and all of these still hold.